Pressing a button's accelerator (Alt plus its underlined letter) while typing in a field clicks the button without ever leaving the field. The field's exit check (OnExit) never runs, so a validation that should refuse the value is skipped, and the button's action sees the raw typed text instead of the normalized value. The accelerator should behave like a mouse click. The field is left first. If its exit check refuses, the focus stays in the field and nothing is clicked. This should hold for plain and bitmap buttons.

Today TButton overrides mousePressEvent so that a press the departing field refuses clicks nothing. An accelerator never goes through that path. Qt delivers a QEvent::Shortcut to the QPushButton, which clicks without moving the focus, so the field being typed is never left and its OnExit never fires. The click handler then reads the text exactly as typed, leading spaces and invalid characters included.

My plan is to override TButton::event and intercept the Shortcut event. When it is not ambiguous and the button is enabled, I route the click through kv::clickLeavingFocus, the same focus-leaving path the mouse handling probably relies on. That helper takes focus first and only calls click() if the field let go. Handling it at the event level is simpler than trying to hook keyPressEvent or a QShortcut, because Qt's own accelerator machinery produces exactly this event. An ambiguous shortcut only cycles focus between candidates, and moving the focus already leaves the field, so I pass it through to QPushButton::event unchanged. A disabled button also falls through to the base class. TBitBtn probably derives from TButton and would inherit the override, which the test exercises. The header needs the declaration and a comment explaining it.

The test builds the button both ways, with "&Gravar" so that Alt+G is its accelerator. It types " 12a" and has OnExit throw while refusing. It then checks that nothing is logged, that edit1 keeps the focus and that exactly one error message is recorded. After the refusal is lifted, a second Alt+G should log "exit" before "click 12a", which shows the trimmed value reaches the action. QTest needs its include.